A run started from a finalizer while the interpreter exits now parks its own thread the first time it needs the GIL back. That thread is the one finalizing the interpreter, so the process never exits. Such a run should take the GIL back as usual. A parallel run at that point should fail with a clear error instead of waiting for workers that never run.

Today, when a ReleasedGil ends without holding the GIL, it calls park_if_finalizing. GilScope does the same in both branches before it restores the saved state. Any thread that sees the interpreter finalizing is parked, and that includes the thread doing the finalizing. CPython lets the finalizing thread take the GIL, so parking it hangs exit.

I plan to record a finalizing flag in Kept when the run starts, set from !Py_IsInitialized() in the ReleasedGil constructor. Only the finalizing thread can still hold the GIL once finalization has begun, and this thread held it until that moment. I prefer this to checking again at restore time, because by then any thread would see finalization under way and none could be told apart. The destructor reads the ending Kept before restoring outer_, and GilScope goes through a helper that skips the park when the flag is set.

Workers cannot take the GIL at exit, so dag_execute and dag_run must refuse non-sequential schedulers with finalization_error_type(). Tests should cover two cases. A sequential run called from an atexit-time finalizer should complete and let the process exit. A parallel run at that point should raise.